When a datagram arrives, the bind records which of our local addresses it reached on the endpoint object it already shares for that remote address. That object may be the one a peer is already using. So any datagram claiming a peer's address, even one that never authenticates, can change which local address and interface we answer that peer from. Receiving must leave an endpoint the device already holds untouched. The device should see a reply-source change only when it adopts a new endpoint from a datagram that authenticated.

Today the receive path looks up a cached `StdEndpoint` keyed only by the remote `IPAddrPort`. It then walks the control messages, and for an `IP_PKTINFO` or `IPV6_PKTINFO` it calls `SetSrc` on that object. The cache hands the same object to every datagram from the remote address, and the device likely stores that object as the peer's endpoint. So the write lands on an endpoint in use before anything has checked the datagram. One datagram that reaches another local address or interface, whatever its contents, moves the source we send the peer's traffic from.

The cause is the mutation of a shared object. My fix is to make a received endpoint fixed at construction. `StdEndpoint` takes dst, src and ifindex in its constructor, and `SetSrc` goes away. The cache key becomes the triple (dst, src, ifindex), so a datagram through a different local address yields a separate object. The device keeps the old one until it decides to adopt the new one after authentication. I could keep one object per remote and copy state into it only on authentication, but the bind cannot see authentication, and the cache exists to avoid allocating per packet. Keying on the triple keeps that property, with one object per path.

`ClearSrc` stays, since the device uses it to drop a stale source, and it still mutates the object. Because the cached object is shared, a cleared one would keep coming back for the same pair with an empty source. So `EndpointFor` checks the cached object's current `Src()` against the key. If they differ, which can only happen after a clear, it builds a fresh object and overwrites the map slot with `endpoints_[key] = ep` rather than `emplace`, which would keep the stale entry. The next datagram through that pair then brings the source back. The cap at 4096 entries still empties the whole map, and that matters more now because one remote can take several slots.

The receive loop now collects src and ifindex into locals while walking the control messages. It calls `EndpointFor` only after the walk, so the lookup uses the full key. A datagram with no pktinfo gets an empty `IPAddr` and ifindex 0, which is a valid key of its own. `ParseEndpoint` has no local address to offer. It now builds a standalone `StdEndpoint` instead of going through the cache. A configured endpoint was never meant to share identity with received ones, and it starts with an empty source as before.

The map needs a key struct with a defaulted `operator==` and a hasher over the key. My hasher mixes in the remote port, the remote's 16 raw bytes, the source's raw bytes, the bit length and the ifindex. Equal keys must hash equal, and they do, since every input comes from fields the equality compares. The device side probably needs a look to confirm it swaps endpoints only after authentication and never assumes one object per remote. Nothing else in the bind should depend on the removed `SetSrc`.

A test should send from one remote to two local addresses and check three things. The two received endpoints differ. The first one's `Src()` is unchanged after the second datagram arrives. A repeat through the same pair returns the identical object, so there is no allocation per packet. It should also clear the source on a received endpoint, then receive again through that pair and check that the new endpoint carries the source and differs from the cleared one. Finally, a parsed endpoint should have an empty source.